Several Fail calls and long expressions in the stock transaction and posting code are wrapped by hand in a way the project's formatter would lay out differently. The result reads unevenly. These files should match the formatter's output, so that running it produces no changes and later reviews show only real edits.

In StockTran::FindAfter, two calls to connection_->Fail wrap their arguments under the opening parenthesis. The not-found message is also split partway through the string concatenation. The formatter would break right after the opening parenthesis and indent the arguments, and once that is done each call fits on one continuation line. The same kind of drift shows up elsewhere: StockPost::Update, the Prepare call for the reversal mark, and the chain of item.Set calls in ReverseAdjustment. So I'll take what the formatter produces in all of these places instead of re-wrapping by hand in yet another style.

This is layout only. The error codes, the message text (including KeyName(*key_field_) followed by key_) and the control flow all stay the same. No behavioural test applies. The check that matters is that the existing tests still pass and that running the formatter over these files afterwards finds nothing left to change.